The `--año` command can only draw its year-at-a-glance chart to a file given with `--dibujo`. Other programs cannot get the chart's numbers, night by night. It should also accept `--formato csv|json` and then write each night of the year as a record, with no picture.

Right now RunYear opens the picture first, then builds the whole YearChart and draws it. The parser rejects `--formato` outright and demands `--dibujo`. The nightly values are computed inside the chart, but nothing exposes them. I will have the parser allow either a picture or numbers, and not both. RunYear then branches on an empty picture path before OpenPicture, so no picture is opened when only numbers are wanted. In that branch it streams through RunYearNights, writing a CSV header followed by one row per night, or one JSON record per night. Streaming through a callback avoids holding the whole year in memory. It also keeps the numbers the same as the chart's, because both use ChartPlanets and MethodElements.

The CSV header is written only for CSV, not for JSON. The zone goes to both row writers, probably so times come out local. A test should cover a leap year, where Dec 31 is the last night, and check that each row's date is the local date of its evening. It should also check that `--formato csv` combined with `--dibujo` or `--almanaque` is refused, and that `--json` is taken as json.